The access word turns on when it appears inside an option value, such as a levels folder or a screenshot file name, because the game searches every argument. Only the free words should count, so a path never switches it on. The --stats help text should also list fps.

Right now COptions::Parse rebuilds m_strCmdLine by joining every argv entry after the program name with single spaces, options and their values included. So with --levels=/a/alwaysthewalrus or --screenshot alwaysthewalrus.bmp, the search for the access word matches text the user never meant as that word. The command-line parser already separates out the words that are neither options nor option values and keeps them in line.m_strRest. Taking that instead of building my own join means the same parser decides what an option value is, and I don't need a second, drifting notion of it. I'll rewrite the comment on m_strCmdLine in the header to match.

A test should mix free words with --levels=, --screenshot and its separate value, and a --stats placed after "--". It should expect m_strCmdLine to be "xxalwaysTHEwalrusxx more --stats", m_strLevelsDir still "/a/alwaysthewalrus/", and m_bStats false. That pins down that "--" makes the rest free words. Separately, UsageText should list fps among the --stats figures, described as frames a second of the game's own work, timed inside the program. main probably also wants a short "try 'quibbo --help'" hint on a bad command line instead of printing the whole usage text.